On a first start the program shows a greeting box, and the tray icon is already live while it is up. If the operator picks "Закрыть" from the tray menu then, the program shuts down, but start-up carries on afterwards. It may switch the relay on and then tell the caller to enter the event loop of a program that has already closed. Start-up should stop as soon as it sees that a close happened while it waited for the operator. It should report that the event loop must not run, leave the relay off, and keep the shutdown's saved settings and closed port as they are.

Right now `StartUp` runs straight through. It shows the splash modally when `LogoType` is 2, or when it is 1 and this is not an automatic start. Then it refreshes the status and deals with the panel. If `NonFirstRun` is not set, it shows the first-run `MsgBox`. Then it calls `cmdON_Click` when `relayOn` holds, and it always returns true. Its header says false means only that another instance is running.

The problem is that every modal wait keeps the program alive: the tray still takes clicks. A right click on the tray with the close item chosen runs the normal close path. That sets `r.Closing`, saves the settings, closes the port and removes the tray icon. When the greeting returns, `StartUp` knows none of this. It switches the relay on in a program that has shut down and returns true, so the caller would start an event loop for nothing. The splash has the same kind of wait, and so do the confirmation boxes inside the on command.

I'll check `r.Closing` right after each wait in `StartUp`. That means after the splash and after the greeting. When it is set, I return at once with `!shutDownDone_`. The final return also becomes `!shutDownDone_` rather than true, which covers a close confirmed inside `cmdON_Click`. Returning false whenever `Closing` is set would be simpler. But a close that has begun and not finished probably still needs the event loop to complete, so keying the result on whether shutdown actually finished seems right. I'd rather not reorder start-up, for example by switching the relay on before the greeting. That changes the behaviour the other tests pin down, and it does not help with the splash.

The early return skips `RefreshStatus` and the panel when the close comes during the splash. After a close that is what I want. The false result now has a second meaning, so the header comment on `StartUp` needs rewording: it is false when another instance runs, or when the program was closed while start-up waited for the operator, and in both cases the caller ends with status 0. The callers of `StartUp` still need a look. They must treat false as "end at once" without any extra shutdown of their own, so that the program does not save twice.

The new test sets `MeON` to 1, so the relay would normally come on. It scripts the greeting message to check the title "Первый запуск Zelkora®", fire `Tray_MouseDown(2)` and answer OK, with the tray's next choice set to close. Then it expects:
- `start()` is false and the fixture's closed flag is set;
- `shutDownDone()` is true;
- `RelayOn` is false;
- the port is not open and the icon has left the tray;
- `NonFirstRun` was saved as 1, so the shutdown saved in order;
- exactly one message was shown, meaning no box from the on command appeared.

The splash path gets the same check but has no test of its own yet. That would be worth adding later with a splash close script.

While I'm in the test file I'll also rewrap a few over-long lines in the two existing table-driven tests: the `Case` list, the `defaultDialog` lambda and the registry pair list. Their contents stay exactly the same. `DetectNT` gets the same treatment, with its one-line body split across lines.